Several editor source files each define their own small helpers for building field descriptions and Qt strings, such as s, names, str, num and fixed. The copies differ in names and defaults. The duplication should go, with every editor using one shared set, so field lists read the same everywhere and fixes land once.

Right now this file has its own anonymous-namespace helpers. There is str with a default size of 20, fixed, num, s and names, and they wrap QString::fromUtf8 and the Field constructor with String, FixedChar or Integer types. The neighbouring editors repeat the same idea under other names: integer, text, stamp, when, decimal. They also differ on details, such as whether str has a default size and whether decimal takes its precision as a parameter. I want one shared header, docwords.h, that puts these helpers in qv::words, and each file pulls them in with a using-directive above its remaining anonymous namespace.

In this file that means deleting the local definitions and keeping namedBook and the rest of the namespace as they are. The risk is in str. Here it defaulted size to 20, so any call that relies on that default still needs a look against the shared version. If the shared str has no default, those calls need an explicit 20. A test should check that the refbook record specs produce the same field names, types and sizes as before.